The music and sound tests only check whether a sound is playing, not how the game drives it. Nothing confirms that the music actually fades in volume after time runs out, that it stops once the fade ends, or that a following run brings the music back at full volume from the start rather than silent or mid-track. Nothing confirms either that the explosion plays once from its beginning. I want tests that pin down exactly what the game asks of the sound layer in these moments, so a regression in the fade or the restart is caught.

Today `MusicFadeStep` checks that the counter runs down and the music stops, and `PlayExplosion` only asserts `IsSoundPlaying` afterwards. Neither observes the volume the game sets on each frame, the play type, or whether playback starts from the beginning. A fade that jumps straight to silence, or a new run that restarts the music at the last faded volume of zero, would pass both tests. To see these details I'll record the kit calls the game makes and compare them as strings like "SetSoundVolume v handle" and "PlaySound handle type 1". The other game test files will use the same recorder for explosion checks, so it is shared, not local to this file.

For the fade, I'll start a run, step once so the music begins, then set `gameState` to `TimeUp` and step 501 frames while recording. The test expects 500 volume calls on `MusicSound`, with the volume on frame n equal to (500 − n) / 2 in integer division. It starts at 249 and reaches 0 on the last fade frame. On frame 501 there is exactly one `StopSound` for the music. The volume is half the remaining counter, so I'll compute the expected list rather than write it out.

The trickier part is the return to play. From the end screen the test presses Enter, releases, and presses Enter again, because confirmation is per press. It then asserts `gameState` is `NewRun`. The next frame must set the music volume to 255 exactly once and reset `musicFadeCounter` to `MusicFadeFrames`. The frame after that must issue one `PlaySound` of the music with `PlayTypeLoop` and 1. If the volume were not restored here, the new run would loop silently at volume 0, and that is the bug this test guards against.

For the explosion, I'll record around `PlayExplosion` and expect exactly one `PlaySound` of `ExplosionSound` with `PlayTypeOnce` and 1. I'll keep the existing playing check too. Each test stops recording and stops the sounds it started, so later tests begin clean.